Each running download or conversion is currently carried by its own hidden copy of the "Creat New Download" dialog, and the main window does the scheduling itself. It tracks the worker forms, counts slots, starts the next waiting job and reads a job's state back from the list's Status text. This ties the job logic to widgets, makes it hard to test, and depends on timing. The jobs should live in one window-free component that the main window and the list only observe. Starting, stopping, queueing and the job buttons must behave as they do today.

Right now frmMain owns the scheduler. It keeps WorkingForms, a hash from row key to a QPointer of a hidden worker dialog, along with ProcessCount and AllowedProcess. DoNextJob starts the topmost waiting row when a slot is free, StartRow builds a new worker dialog, and StopRow ends a worker and returns its slot. Making a dialog lets events run, so m_startingRows exists only to stop a job that ends during that window from starting the same row twice. The worker is frmDownload acting as a JobDialog, with its own DownloaderIII, AVCCTL, a convert timer and a file-wait limit. The job's state is whatever the list row's Status column says, which is why setJobButtonsForStartedJob reads Jobs->Text(key, JobRow::Status).

I want the jobs held by an engine that frmMain gets by reference, alongside OptionsHost, and passes to JobList. frmMain drops WorkingForms, the counters, DoNextJob, StartRow, StopRow and m_startingRows. Once no dialog is built in the middle of a start, the reentrancy guard probably has nothing left to protect. frmDownload becomes a plain QDialog that collects settings and hands a job over. The transfer, the conversion timer and the scheduling code leave it. I considered keeping the JobDialog base and simply moving the counters into a helper, but then state would still live in widgets and the Status column would stay the source of truth. Reading state from the job record through JobText::status is the part that makes this testable.

On the window side, the engine signals when a job ends, and if that key is the selected one, ReSetBtnState runs right away. selectedStatus answers from the record and returns an empty string when nothing is selected or the key is unknown. setJobButtonsForStartedJob becomes private and checks for a missing record before calling JobRules::HasEnded. A new public ShowNewJob replaces it for dialogs. It switches to the download view and selects the key. If the job is missing or Cancelled, meaning it was added without starting, it stops there. Otherwise it runs the item-click handling, focuses the list and sets the started-job buttons. A start that ends at once, such as a refused file or an unwritable folder, still gets the buttons of its final state.

Other code needs work too. The engine itself has to be written. JobList's constructor changes, and wherever frmMain is constructed now has to pass the engine. frmDownload's start path has to call ShowNewJob instead of the old helper, and any other dialog that used WorkingForms or DoNextJob, probably frmConvertnew, needs checking. The destructor and Unload probably also stopped workers through WorkingForms and need a look.

Tests should cover several cases. ShowNewJob on a cancelled job selects it but leaves the buttons alone. A job that ends immediately shows its ended-state buttons rather than Stop enabled. A normal start disables Start and enables Stop and Delete. The ended signal refreshes the buttons only for the selected key. selectedStatus returns empty with no selection.